Saving a download, whether from in-memory data or from a URL, fails with an error on accounts that have no Downloads folder yet. Many accounts never had one. Saving should create that folder when nothing is at its place, so the file lands where users expect instead of the save failing.

Both save commands resolve the target through findDownloadsDir. saveDownloadCommand calls it directly, and saveUrlDownloadCommand passes it as the directory lookup to saveFromUrl. That lookup requires the folder to already exist as a directory and never creates it, so a missing Downloads folder stops the whole save. I don't want to change findDownloadsDir itself, because other callers may rely on a lookup with no side effects. Instead, a separate ensureDownloadsDir in the fetch code creates the folder only when nothing at all occupies that path. It checks with symlink_status, so a file or a dangling link there is left alone and still fails. Both commands switch to ensureDownloadsDir.

A test should cover several cases. With no Downloads folder, a save creates it and writes the file. With a plain file or a dangling link at that path, the save fails, and the error is the same as the old one. An existing folder is used unchanged. The URL path should pick up the new behavior too.